On a setup with several monitors, the main window always opens centred on one fixed screen, wherever the pointer happens to be. So does the splash picture. Both should appear in the middle of the screen the user is working on, which is the one holding the mouse pointer.

Right now MyFrame::setUp takes this->screen(), returns early if there isn't one, and moves the frame to the centre of that screen's geometry. A window that has not been shown yet has no real placement, so this->screen() is probably just the primary or default screen, not the one the user is looking at. MyApp::showSplash does the same centring, inline, from splash_->screen(). I want one helper, centreOnPointerScreen, in app/pointerscreen.h, and I'll call it from both places rather than keep two copies of the arithmetic.

The frame then no longer needs QScreen itself. Inside the helper I have to check what happens when the pointer position maps to no screen. It should fall back to the primary screen or to the window's own screen, and never leave the window at the origin. A test should set up two screens, put the pointer on the second one, and check that the frame is centred in that screen's geometry.